The tree's quick search re-prepares its SQL against the database on every search. For one input it can run up to four statements: summits by whole name, summits by name beginning, then the same two for routes. Each is prepared from scratch, even though the tree already keeps its own prepared statements. Quick search should reuse the tree's statements when it runs from the tree, and keep working without them for other callers. The statement text and parameters of each search should also be testable without a database.

Today `schnellsucheTreffer` calls `suchenArt` for kind 6 and, if that finds nothing, for kind 7. `suchenArt` tries the whole-name form first, unless the input has a wildcard, and falls back to the name-beginning form. Each try goes through `suche`. That function builds the condition and the SQL text, binds the parameters into a `wk::db::Parameter`, and hands both to `lesen`. `lesen` calls `wk::db::dm1().pcdSQLOeffnen(sql, p)`, collects the `ID` column, and closes the query. So every keystroke-triggered search pays for preparing fresh statements, while the tree has a `BaumAbfragen` holding statements it prepares once.

The cause is that statement building and statement running are fused inside `suche`. I want to split them. Building becomes a public function, `schnellsucheAnweisung(ansicht, art, s, anfang, personId)`, which returns the SQL and the parameter list together as a small struct. Running stays private in `lesen`, which then takes that struct and an optional `BaumAbfragen*`. The `bool anfang` maps onto the existing `Form` inside the function, so `Form` can stay in the anonymous namespace. The header now needs `db/DM1.h` because the struct holds a `wk::db::Parameter`. Tests can then check the SQL and parameters for each kind and form directly.

I could instead give `TSchnellsuche` its own statement cache. That would duplicate what the tree already owns, though. The statements would also live apart from the tree's connection handling. Passing the tree's `BaumAbfragen` through `schnellsucheTreffer` as a defaulted `nullptr` is smaller. It leaves existing callers and tests on the old `pcdSQLOeffnen` path unchanged. `TSchnellsuche::suchen` then passes `&b.abfragen()`.

In the prepared path, `lesen` asks `abfragen->abfrage(a.sql)` for the statement and binds each name and value from `a.parameter` with `param`. It then calls `oeffnen` and reads `ID` as before. The SQL text differs by view, kind, form and whether a route search includes the summit. So `abfrage` has to key its statements by the text, and I still need to check that it does. Closing matters more here than before. A cached statement left open would break the next search. An `AbfrageSchliesser` guard closes it on every exit from the block, not only on the normal return.

Edge cases are mostly the same as before. An empty text still returns an empty result before anything runs. A wildcard still skips the whole-name try. An empty summit result still falls through to routes when routes are allowed. Parameter names must match the placeholders in each statement text exactly. The two-part values bound as `name` and `name2` are probably the riskiest spot, since a name bound to a statement that lacks it may be rejected. Because `binden` produces both parts together with the condition, the names should stay consistent. The fallback path keeps passing the full parameter list as before.

A test should pin down the text and parameter names that `schnellsucheAnweisung` returns for kind 6 and kind 7, in both forms, including the route-with-summit case. It should also check that a search with the tree's statements returns the same IDs in the same order as one without. Repeated searches over the same `BaumAbfragen` should keep working, which shows the statement is closed and re-bound each time. A whole-name hit should still win over a name-beginning hit.